ssptool can inspect, resave, pack and build the demo screensaver, but it cannot install a package. To try a .ssp on Linux, someone has to copy files by hand, write a desktop entry and edit the screensaver daemon's configuration. I want `ssptool install PACKAGE.ssp` to install a screensaver for the current user in their XDG data folder. It should link to a sensible player: the one given with `--player`, `DIR/bin/ScreenSaver` for `--prefix DIR`, or the ScreenSaver installed next to ssptool. Afterwards it should print where things went, how to uninstall, and the line to add to ~/.xscreensaver.

Right now `parseArguments` knows only `--player` (in both the separate and the `=` form), `--help` and the end of options. `main` sends the commands info, resave, pack and demo to their runners. `args.player` starts out as `kDefaultPlayer`, so after parsing I can't tell whether the user named a player or is just getting the default. For pack and demo that doesn't matter. For install it does, because the default probably points into the build tree. An installed ssptool should link new screensavers to the ScreenSaver installed beside it, not to a build path.

So I'll add a `playerGiven` flag and set it in both `--player` branches. I could instead compare `args.player` with `kDefaultPlayer`, but a user might pass that exact path on purpose, and then the comparison would get it wrong. The flag says what happened. I'll also parse `--prefix`, again in both forms. "--prefix=" is nine characters, the same as "--player=", so `substr(9)` fits.

The player is resolved in one small function, in this order. First an explicit `--player`, made absolute. Then `--prefix`, joined with bin/ScreenSaver and made absolute. Then a ScreenSaver that is a regular file next to the executable found through /proc/self/exe. Last, the default player made absolute. If reading the symlink fails an error code is set, and if there is no such file the check is simply false; either way we fall back to the default, so nothing throws there. Relative paths have to become absolute in every case, because the installed files will be used from other working folders.

The install itself goes in a separate `InstallScreensaver` call in Install.h. It takes the absolute package path, the player and the data home, and I still need to look at how it reports failures. The data home comes from the uninstall-steps code. Today `InstalledEntryPath` holds the XDG_DATA_HOME logic inside itself: it uses ~/.local/share when the variable is unset, empty or relative, and returns an empty string when there is no home. I'll pull that logic out into `DataHomeFolder` and have `InstalledEntryPath` call it, so install and uninstall always agree on the folder. When there is no home, `DataHomeFolder` returns an empty string. The install routine has to refuse that case and not write to a relative path, and I need to check that it does.

After a successful install, `runInstall` prints the name, the folder, the desktop entry, the uninstall command and the daemon line. The uninstall command is the installed program path, shell-quoted, followed by /u, so it can be pasted even when the path has spaces. `expectOperands(args, 1)` keeps the command to a single package. The usage text also needs the new line, explaining the defaults for the player.

Tests need to control XDG_DATA_HOME, and the uninstall-flow test already has a private `ScopedEnv` class for that. I'll move it into common/ScopedEnv.h so the install tests can share it. A test should set XDG_DATA_HOME to a temporary folder and check that the package, the desktop entry and the program end up under it. It should check the player precedence: `--player` over `--prefix` over the sibling ScreenSaver. It should parse both `--prefix` forms and confirm that a missing value is a usage error. It should also check that `DataHomeFolder` gives ~/.local/share when XDG_DATA_HOME is relative.